When a window cannot be opened, the program only learns that it failed, never why. The caller of ShowOrActivate gets a bare false and shows a generic message, or ignores it entirely, as the output-directory picker does. Worse, if one of a window's controls fails to be created, the failure is silently skipped and a window missing controls is still loaded and shown. Opening a window should fail cleanly when the window or any of its controls cannot be made. The message should name what failed and the system's reason, so a user or maintainer can act on it.

Today ShowOrActivate and CreateFromTable return bool. CreateFromTable creates the top-level window from the table's frame and returns false if that fails, with nothing about the cause. It then calls layout_.Build, which returns void. In Build, a null handle from CreateWindowExW just skips theming (the `entry->Handle &&` guard) and carries on, so CreateFromTable goes on to rescale, centre, register with keyboard_ and let OnLoad fill and show a half-built window. The caller in FrmQuorvel can only say "could not be opened", and cmdFindOutputDirectory_Click drops the result.

The project already has a Status type carrying a message, so I'll make Build, CreateFromTable and ShowOrActivate return Status instead of bool. For the window itself, the message is "Cannot create the window", the table's Name, and SystemErrorText(GetLastError()), narrowed. For each control, Build returns a failure naming the control. A CreationHook or similar refusal may leave no error code set, so I call SetLastError(ERROR_SUCCESS) just before CreateWindowExW. A zero code then reads "the system refused it" rather than showing a stale earlier error. I considered logging and continuing, but a window without all its controls isn't worth showing, and Control() lookups would hand back nulls to handlers.

When Build fails, the top-level window already exists and must go. It has to be torn down without OnLoad or any window handler treating it as loaded, so I use DestroyUnbound and discard its result, since the build error is the one worth reporting. That early return also skips keyboard_.Add, which is the right order. On the caller side, ShowAbout passes the Status to the MessageSink's ShowMessage along with its lead-in text, and the output-directory button now reports its failure too. Those callers need the MessageSink header in place of MessageBox, and TextOf/SetText leave this header for WindowText.h. The includes change to match, and uses of win::Narrow become the unqualified Narrow from batch/TextWindows.h. Any other callers that tested the bool still need a look.

A test should pin down two things. First, if a control's class is unregistered or its creation is refused, ShowOrActivate returns a failing Status whose message names that control. After that, the window is not loaded, and a later ShowOrActivate tries creation again instead of going down the OnShowAgain path. Second, a refusal with no error code gives the "system refused it" wording and not a leftover error text.